Several tests and sample or screenshot tools each point the debugging page at a device simulator by hand. They type the simulator's port path into the port box and pick the third power entry, and a few also open and start the simulator themselves. One place already does this through a helper and the rest do not. The same steps should be written once and shared, so that a change to how a run is set up only has to be made in one spot.

In this key-status test the page is aimed at the simulator by setting the IDC_PORT combo's edit text to sim.PortPath() and setting IDC_POWER to index 2. The keytest screenshot tool, the tuning report sample, the manual-pictures tool, the key-test end-to-end tests and the live-run helper all repeat those same two lines. A fixed power index and a raw port path copied into every caller will drift apart sooner or later. The debug-page test already calls an AimPageAtSimulator from its own header. I move that into a shared support header next to TestSupport, so every caller includes the same thing. I also give it companions: one that aims at a bare path, one that opens and starts a simulator, and one that clicks start and waits for a successful startFinished.

This file only needs the include and one call. Nothing after the aim changes, and neither does the tab check. Callers still get a null pointer when there is no pseudo-terminal, so their error paths stay the same. The existing tests should keep passing without change, which shows that the shared aim sets the port and power exactly as the inline lines did.